The kqdb commands do not agree on exit codes. swipe uses 1 for "already recorded" and 4 for a database failure. Other commands return 1 for a server TARGET that libpq cannot read, but that is a usage mistake. An unknown option only prints the usage, with no word on which argument was wrong. Scripts need one exit-code meaning across all commands, listed in `kqdb --help`. They also need a clear message naming the bad option.

Today the shared header defines only kOk, kFailed and kUsage. swipe keeps its own private codes: kAlreadyRecorded is 1, kNoEmployee is 3 and kDatabaseFailure is 4. So a script that treats 1 as "failed" misreads a refused repeat swipe. There is a second mismatch. When kqdbConnectionString returns the empty text for unreadable server text, outbox parsing returns kFailed, and create does the same for an invalid server target. That reports bad input as a database failure. I'll make every command use one set of codes: 1 means the work itself failed, 2 covers anything about the arguments including an unreadable TARGET, and 3 and 4 are promoted into KqdbExit so swipe maps onto them. I'll document on kqdbConnectionString that callers return kUsage. Export and import should fetch the connection string before connecting, so an empty result stops with kUsage instead of being handed to AdoConnection.

For unknown options I'll add kqdbOptionError. It names the argument and then prints the usage. If the argument is one of the command's own value-taking options given last, like a trailing `--now`, it says the option needs a value. Each command parser should use it wherever an argument starting with "--" is rejected. The help text should list the codes. Tests should pin swipe returning 4 on a repeat and 1 on a database failure, and kUsage for an unreadable server TARGET and for an unknown or trailing option.